The float-formatting helpers reset their digit string to a single zero in three places: rounding that discards every digit, rounding that leaves nothing, and zero input. Each reset should state explicitly that it holds exactly one '0' character, with output unchanged.

Today RoundDigits resets digits with the literal "0" in two places: when keep is negative, and when the digit string ends up empty after rounding. FloatToStrFixed does the same when value == 0. In each case intDigits is then set to 1. Assigning from a C string literal goes through a length scan of a char pointer. The rest of this digit handling probably works with characters rather than literals, so the intent reads less directly here. I want each reset to say plainly that the string holds one '0' character.

I'll use digits.assign(1, '0') at all three sites. It produces the same single-character "0" and the same intDigits, and it reuses the existing buffer. Writing digits = '0' would also work, but it reads like a character comparison. Because output must not change, the tests should pin down three cases: zero input, a negative keep, and rounding that empties the digits. Each should still give "0" with one integer digit, for example in FloatToStrFixed output.